When the archiver asks for a new disk, whether for the next segment while writing or for a missing segment while reading, an answer that is not a mounted directory is silently ignored. Answers such as "B:", a relative folder or a plain folder are dropped, and the drive that was asked about is used anyway. A typo therefore goes unnoticed. Such an answer should instead fail with the invalid-drive error ("Not a valid drive ID"). Giving back the drive that was asked about, or an empty answer, should still be accepted. Separately, oEraseFirstDisk should make the archiver ask for the first disk when a new archive is created on a removable drive, and it should not ask when the option is off.

Today `NeedNewDisk` on the writing side hands the drive it wants to `OnNeedNewDisk`. If the answer is not a mounted directory, it quietly keeps the drive it asked about. The current test relies on this. It lets the hook run once, throws `EAbort` on a second call as a guard, and expects the kept drive to be the one offered. The reading side, `AskForSegmentDisk` through `OnInsertDisk`, behaves the same way. Its test feeds "B:", "relative/folder" and a scratch path before the real mount and sees all four prompts offered the same drive.

Ignoring the answer hides the user's mistake. Someone who types the wrong drive is never told, and the archive goes onto a drive they did not pick. I considered asking again until the answer names a mounted directory, which the old test comment hints at. But a hook that keeps giving the same bad answer would then loop forever, and the application would never learn what went wrong. Raising `EInvalidDrive` after exactly one call lets the application catch it and decide what to do. Both prompts must behave the same, so writing and reading change together. The reading test checks the message text "Not a valid drive ID".

The edge cases are the answers that must still work. Handing back the drive unchanged, or leaving the answer empty, has to be taken as "use the drive you asked about". After a rejected answer, `NameParts().Drive` must stay what it was. After an accepted one, the folder part of the name must still match `SplitArchiveName(ArchiveName).Folder`. The writing test runs the three bad answers on one open writer and then the two good ones on the same writer. That shows a rejection leaves the writer usable.

The second need is `oEraseFirstDisk`. When a new archive is created on a removable drive and the option is set, `OnNeedNewDisk` should be called once for segment 1. Without the option it should not be called. To test this without real hardware, `IsRemovableDrive` has to be something a probe subclass can override to always return true. I need to check that it is virtual and const, and make it so if it is not. In the test I exclude `oEraseNewDisk` and make `OnClearDisk` fail if it is reached, because the scratch volume must never be wiped.

The tests should pin down five things. Each bad answer calls the hook exactly once and throws `EInvalidDrive`. The drive stays unchanged after a rejection. The asked-about drive and the empty answer are both accepted. The prompt list is exactly {1} when `oEraseFirstDisk` is on and empty when it is off. In both cases the archive file exists afterwards and `Header().Segment` is 1.